The ODBC server tests have become hard to read and extend. Each error check is a hand-written try/catch with a FAIL line. The typed-value test is a long run of near-identical assertions. The transaction test repeats the same COUNT query three times. The link connect string is spelled out in two different fixtures. The file closes and reopens its namespace twice for no reason. The field-type-name test overlaps the link-step types test. I want the same behaviour covered with less repetition, so that the next test can be added without copying boilerplate.

Each error test in this file follows the same pattern. It wraps the call in try, puts FAIL in the body, and makes its assertions inside catch (const Error& e). The pattern is noisy, and it repeats across StatementErrorsCarryTheDriversDiagnostics, AWrongPasswordSaysPassword, AnUnknownDatabaseIsNamedInTheError and AnUnreachableServerIsAProviderFailure. I want one helper that runs a lambda and returns the Error it threw, so each test reads as "take the error, then check it". The shared thrown_error header gives me thrownError. Including it here and in the other ODBC test files lets the outage and update-by-values tests move to the same style. That only works if thrownError records a failure when nothing is thrown, as FAIL does today, so I need to confirm that before relying on it.

ValuesComeBackTyped currently asserts field by field. I'll turn it into a table of name and expected Value pairs and loop over it with EXPECT_EQ, streaming the column name so a failure still says which field broke. The comments about blank-padded CHAR and MONEY being a number stay, next to their rows. The risk is in d, m and sf. Today they are checked for ValueKind::Decimal and then with EXPECT_DOUBLE_EQ, but the table compares them with a plain double Value. The table therefore passes only if Value's equality treats a Decimal and a double of the same amount as equal. 1234567.89 also has to compare exactly, because EXPECT_DOUBLE_EQ no longer gives it any tolerance. I need to look at Value's operator== before committing. If it compares kinds, those rows need decimal Values. The explicit kind checks also go away, which means the MONEY-is-a-number point now rests on the equality semantics rather than on an assertion about the kind.

In TransactionsCommitAndRollBack, the other connection opens the same static COUNT(*) recordset three times. A local lambda, seenElsewhere, which opens it and returns the integer, keeps the 0, 1, 2 progression readable. Since the lambda opens a fresh recordset each time, it still asks the server what is visible at each point.

The link connect string is built inline in TheResolverOpensProviderAndLinkStringsThroughTheOdbcEngine. The link-step fixture has its own linkConnect() with the same text. I'll move linkConnect() onto OdbcServerTest, take it out of the derived fixture, and call it in both places. The resolver test also carries a wrong-password check through openConnection with the provider string. I'll drop it: wrong-password behaviour is already covered by AWrongPasswordSaysPassword. That test goes through connect rather than the resolver, though, so I accept a slightly narrower path there.

FieldTypesAreNamedTheInformixWay creates its own a0715 table just to check type names. TheLinkStepsTypeNamesAreAccepted already builds a recordset with the same columns. There I can look each name up through fieldIndex and check fieldTypeName. Looking up by name is sturdier than the current positional loop, which also asserted fieldCount of 8. The count assertion is lost, which I'm fine with. I'll also remove the stray namespace close/reopen blocks so the file keeps a single zq::test anonymous namespace. I have to make sure the leftover blank line and the final closing braces still balance.

The point is that nothing weaker is being asserted, so the tests have to keep failing in the same cases. An error call that stops throwing must still fail its test, which depends on thrownError. The table rows must carry the column name in their failure messages. The numeric rows must hold under Value equality. The moved type-name checks must cover all eight columns.